The parser sources no longer match the project's formatting style, and the parse entry point still names the lexer's result as `lexer::LexResult` while the lexer now exposes it as `lexer::Lexed`. Short functions sit on one line, case labels share a line with their statements, and some wrapped calls and signatures break where the formatter would not. Bring the parser, grammar and AST sources in line with the formatter so that running it produces no changes, and keep the parser compiling against the lexer. Behaviour must stay exactly the same.

Right now `parse` declares `lexer::LexResult lexed = lexer::lex(text);`. The lexer's result type is named `Lexed`, probably renamed on the lexer side, so this declaration is the one substantive edit in this file: the local's type becomes `lexer::Lexed`. Nothing else about how `parse` uses `lexed` changes. The other uses of the lexer result still deserve a quick search for the old name. I keep the local as an explicit type and don't switch to `auto`, because the rest of this function spells out its types.

Everything else is layout. Helpers like `holds_line_feed`, `Parser::at` and `Parser::starts_line` sit on a single line, and in the replay loop `case EventTag::Advance: advance(event.kind); break;` packs the label and its statements together. The same pattern appears in the grammar helpers (`is_infix_operator`, `next_starts_shape`, `statement_set`, `item_set`), in the expression `primary` and `postfix_loop` switches, and in the AST's `expr_kind`/`stmt_kind` tables. The formatter wants function bodies on their own lines and each case's statements on lines under the label. It also wraps the `Parser` constructor parameters and the `std::stable_sort` comparator call differently. In `skip_too_deep`, the `is_opener`/`is_closer` lambdas get their bodies on separate lines. I run the formatter over these files rather than editing by hand. That way a later formatter run is a no-op, and I don't invent a style that drifts from the config.

I must not touch tokens while reformatting. Fall-through groups such as `case PIPE2: case AMP: case PIPE: case CARET:` must stay adjacent and still end at the same `return true`. In `postfix_loop`, each case still calls its suffix function, then `p.close` with the same kind, then `break`. The `primary` default still reports "expected an expression" and returns false. The `stable_sort` comparator still orders errors by `range.start` and keeps them stable, so errors from the lexer still come before parser errors at the same offset.

No new test is needed for the layout, since the compiled behaviour is identical. The existing parser and AST tests should pass unchanged, and building the parser against the lexer checks the `Lexed` rename. A useful guard is a check that runs the formatter in dry-run mode on these sources and fails on any diff, so the style doesn't slip again.